When a damaged PDF is opened, the library silently rebuilds its object table and the split goes ahead with no notice. The user should be warned that the source was repaired while reading and that the split files may be missing parts. This should hold in the terminal, the GUI and info mode.

Today `TSplitRun::LoadSource` loads the source, records the page count and selected document, and returns true. Whether the library had to repair the file is never reported. The library can now tell us this through `LastLoadRepaired()`. So right after a successful load I check it and call the reporter's `SourceRepaired` with the request's source file. I keep this a notice rather than a failure, because the outputs are still valid files. A repaired file should not abort the run.

The wording has to be the same in the terminal, the GUI tooltip and the handler log. So the sentence lives in one function, `RepairedFileText`, defined in this file but outside the anonymous namespace so other files can use it. The function next to it, `LoadFailureText`, stays internal. I give the interface method an empty default body so that existing reporters compile unchanged. A test should pin that a damaged source reports `SourceRepaired` exactly once and still produces its outputs, and that a clean file never triggers it.